The option boxes that belong to a chart, such as "Align to stimuli" and the like, are placed in cells of the page grid away from the chart they act on. On the Plots page the box for Chart2 sits in its own grid row, and those for Chart5 and Chart6 take cells on the Firing-Clamp and Lissajous tabs. They crowd the pages and can push the main window wider. Each chart's boxes should sit in the row under that chart, beside its buttons, and the rest of the groups should close up around the space they free.

Today every group placement comes from `kGroups`. The "Chart2", "Chart5" and "Chart6" groups have their own cells there: row 3, column 0 on `kPlots`, row 1, column 0 on `kFiringClamp`, and row 3, column 1 on `kLissajous`. `Unframed` already treats any name starting with "Chart" as frameless, so these groups are known to be special, but `GroupGrid` still adds them to the page grid like any other group. I want the chart pages to take each box out of the group table and put it into the row under its chart. The header gets a `ChartBoxes(page, chart)` that returns the box's widget, which is the parent of the grid `GroupGrid` caches in `grids_`.

Deleting the three entries is not enough on its own. `GroupGrid` falls back to appending any group it cannot find in `kGroups` at `pageGrid->rowCount()`, column 0, so the boxes would just reappear at the bottom of the page. I will move the "Chart" prefix test into an `OnChart` helper, have `Unframed` call it, and skip that fallback for chart groups. Their boxes are then created and cached but left unplaced until a chart row takes them. Because `GroupGrid` caches by key, the table filling the group and the page asking for its box both reach the same grid, whichever comes first. With Chart5's cell free, I will let "Meanders" span rows 0 and 1 in column 2 and move "Lost parameters" and "Mode" down to rows 2 and 3, probably to balance that column against "Which to plot" in column 1.

I still need to check that the Firing-Clamp and Lissajous page builders fetch their chart boxes too. Otherwise those boxes are never placed. The boxes should also hide when their chart is hidden. A check should capture every page and tab and confirm that each chart's boxes sit under it and that the main window's size stays the same throughout.